The page-text source and its header don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the wrapped parameter list of removeGlyphsInArea breaks at a different column than the formatter produces. The files should be brought in line with the formatter so later diffs stay clean.

This is purely a formatting pass. Both the implementation and header use unindented `public:` and `private:` labels in ShowCollector and PageTextSession. The formatter wants them indented by two spaces. The removeGlyphsInArea signature in both places breaks after `double x0`, but the configured column limit allows `double y0` on that line too, leaving `double x1, double y1` for the last line. In the header, the blank line between the qpdf include and the standard `<vector>` include also goes, so the includes group the way the formatter sorts them.

Nothing about behaviour changes. There are no renamed identifiers, no touched logic in flush or the glyph-removal body, and the declaration and definition keep matching signatures. I am reformatting the header and source together so they stay consistent. No new test is needed beyond the existing suite building and passing unchanged, plus a formatter check reporting no differences.